Several grid methods bracket their work between BeginLayout and EndLayout using hand-written try/catch-rethrow blocks plus a second EndLayout on the normal path. This duplication is easy to get wrong when the code is edited. The pairing should be guaranteed on every exit path without repeating the cleanup call.

In OptimizeColsWidth, after computing widths, I call BeginLayout and then set either the auto-fit width or the plain width of each column. A catch-all calls EndLayout and rethrows, and after RequestLayout (only when FAutoFitColWidths is set) there is a separate EndLayout. FontChanged in the grid has the same shape. The scope_guard header already provides TFinallyGuard, so I construct one right after BeginLayout with a lambda calling EndLayout. That removes both the catch block and the trailing call.

One ordering detail matters. RequestLayout now runs before the guard's EndLayout, at scope exit. That matches the current normal path, where RequestLayout also comes before EndLayout. An exception thrown by RequestLayout would now also be covered, which the current code does not do. Early returns before BeginLayout are unaffected. A test should check that a throwing column setter still leaves the layout count balanced, and that a normal run ends with layout closed.